The sweep routines have been reworked to take the state's grouped blocks (flow, incident fields, depths, breaking, lines, mesh), and the old whole-state convenience overload is no longer there. The test helpers still need a simple way to run one x or y half-step on a test state, using that state's own dry threshold, smoothing selector and time step, so that the sweep tests keep compiling and stay short.

The test header builds a small sweep state with `sweep_state`, which fills the index block and computes the mesh coefficients through COEFDF. Until now the tests could call `SWEEPX(State&)` or `SWEEPY(State&)` directly. Those overloads are going away. Each sweep now takes `Flow`, `Incident`, `Depths`, `Breaking`, `Lines`, the `IndexBlock`, the `Mesh`, plus HDRY, ISMTH and DT. I would rather not bring back a whole-state overload in the solver headers. That would undo the narrowing of what each sweep reads and writes. So I'll add thin wrappers in this test header that pass the state's blocks, `s.su.HDRY`, `s.su.ISMTH` and `s.par.DT`.

The solver headers also stop including grid.hpp and coefdf.hpp. This header already includes those itself, and now it needs sweepx.hpp and sweepy.hpp as well. Every test that called the old whole-state overload probably needs switching to the new helpers. A quick check should confirm that a helper sweep on a `sweep_state` gives the same ETA, P and Q as calling the new signature by hand.